The clip latency benchmark measures only two cases: a player kept open and a new player opened for each clip. Neither covers what a real user often hits, which is playing a clip after a quiet spell, once the kept player's audio device has been released for being idle. That first play has to reopen the device and may be much slower, so the benchmark should also report median and p99 latency for this case. The number of such plays should be settable on the command line. The header line should also print the device's period size in frames.

Right now the benchmark builds a list of random clips from a long recording and runs them twice. keptOpen plays every clip through one MciControl that stays open. newPlayerEachClip opens and closes a fresh player for each clip, with a spare SdlAudioEngine keeping SDL's audio subsystem alive in between. Both return a vector of latencies, measured from just before setCommand("play") to the engine's lastSpanStart once spansStarted moves up by one. Main prints the median and p99 for each and their ratio. An empty vector means a span never reached the device.

What is missing is the kept-open player whose engine has released its device after being idle. In practice that is the first play after a pause, and it pays for reopening the device. A newly opened player does not measure this, because it also opens the file and the player. The kept-open run never measures it either, since the device never goes idle between clips.

I'll add a third run, afterIdle. Waiting out the engine's real idle timeout before every clip would make the run very long. Instead I build the engine with Options{.idleAfter = 100 ms}. Releasing the device and reopening it cost the same whatever the timeout is, so only the wait gets shorter. Before each clip I send "stop", then poll engine.hasDevice() every 5 ms until the device is gone. I do not sleep a fixed time. Polling confirms the release really happened, so every measured play starts cold. The poll gives up after 2 seconds and returns an empty vector, so main's existing check reports the failure and no bogus number gets printed. After that, the measurement is the same as in keptOpen: record spansStarted, time the play, and wait on awaitSpanStart.

This depends on parts of SdlAudioEngine I still need to confirm or add. These are the Options struct with an idleAfter field, a constructor that takes it, a public hasDevice(), and a devicePeriod() accessor on the probe for the header line. If any of these do not exist yet, they have to be added next to this change. I should also check that "stop" on an open player lets the idle timer start, rather than holding the device.

Cold plays take at least the idle wait plus the reopen time, so they should run fewer times than the plays count. A --cold argument, default 100, sets how many, and the run uses the first min(coldPlays, plays) clips. That keeps the slice inside the vector when --cold is larger than --plays. If --cold is 0, the slice is empty and afterIdle returns an empty vector. Main would then print the "never reached the device" message, which is misleading. That is worth keeping in mind, but it is not a case I need to support. The usage comment gets the new flag and a line describing the case. The results get one more line with the median, the p99 and the number of cold plays. It prints no ratio, since the case is not meant to be compared directly with the other two.

To check it, I'll run the benchmark with small --plays and --cold values and confirm it finishes and prints all three lines. The cold median should be clearly above the kept-open median, which shows the device really was released before each play. If hasDevice never turns false, the run should exit with status 1 instead of hanging.